Icons drawn from pictures come out at the wrong size on newer Qt. On Qt 6.8 an icon asked for at a scale above 1 is drawn small and then stretched, so it looks blurry on high-resolution screens. On Qt 6.4 it is drawn correctly. Icons should be drawn sharp at every scale, whichever of these Qt versions the app runs on, and a test should keep it that way.

The picture icon engine's scaledPixmap() treats its size as device pixels and hands it straight to the picture's render. That matches how Qt 6.4 asks. Qt 6.8 instead asks in screen units with the scale given separately, and it takes the pixmap's ratio from the size it gets back. So on 6.8 the picture is rendered at the logical size and then stretched. paint() and pixmap() also route through scaledPixmap(), so they pick up the same ambiguity.

I don't want to branch on QT_VERSION, because I'm not sure which release made the switch. Instead, the code will ask Qt once. A throwaway probe engine records the size it is given for a 4×4 request at scale 2. If the probe sees 8×8, sizes count device pixels, and the answer is cached in a static. scaledPixmap() then multiplies the size by the scale only when Qt passed screen units. paint() and pixmap() call render directly, so they no longer depend on that convention.

The toolkit test should request a 24×24 pixmap at scales 1, 1.5, 2 and 3. It should check that the pixmap's size is the logical size times the scale, rounded, and that its devicePixelRatio equals the scale. The 1.5 case exercises a scale that is not a whole number.